When the FTP watcher finds a local file whose size differs from the server's file of the same name, it cannot tell whether the local file is an unchanged download of its own, a copy someone edited here, or a file that never came from the server. It also forgets what it downloaded whenever it restarts. The wanted behaviour is that only an unchanged download of ours is replaced by the server's file. An edited copy should be kept with a note in the log. Any other file should be kept with one warning, which also appears in the run's closing status. This protects the photographer's work from being overwritten.

Today the watcher keeps a `QHash<QString, qint64> m_downloadedSizes`, an in-memory map of the listed size of each file it downloaded. It uses that map only to spot a new upload under a name that has already been captioned. The map is lost on restart. Nothing in it records whether the local file has changed since it was downloaded. So a size mismatch cannot separate three cases: our file untouched while the server has a new upload, our file captioned by hand (for example after the engine failed, so the manifest doesn't know about it), and a file that belongs to the photographer.

I want a download record that survives restarts. It is passed in through `Services` as `downloads`. When none is given, the watcher owns one in memory, so existing callers still work; in the constructor, `m_downloads` points at whichever record applies. A new `keepsDifferentLocalFile` replaces a local file only when the record says it is an unchanged download. Downloads are whole, so an unchanged file of ours can differ in size only because the server has a new upload. If the recorded server size still matches the server, the local copy was edited here: I keep it and write a plain line through `write`. Anything else is kept with a warning. `warnOfNewUpload` covers captioned copies, and warns only when the server's size differs from the size recorded at download. Warnings go through `warnOnce`, keyed on name and server size in `m_warned`, so repeated polls don't spam the log. Names warned of during the current run are collected in `m_runWarnings`, and an overload of `closingText` appends a warning about them to the status message, naming the file only when there is one.

Tests should wire the fixture's download record into the watcher. One poll should cover all three cases together. The resent file is replaced and handed over, the hand-edited copy stays with its log line, and the foreign file stays with exactly one ⚠️ log line and a matching closing status. A second poll should produce no second warning.